The large-page benchmark only measures pages in code page 932. The floor, both openers and the report cannot be run on UTF-8 pages, which many users edit. The benchmark should be able to measure UTF-8 pages, sized in their UTF-8 bytes. It should also be able to write just the sample page of a given size to a chosen path, so the same file can be opened elsewhere.

Today reportLargeRun, measureLargePages and largeReport take only the editor/floor choice and the path, the sizes, folder and oneLine, or the results and oneLine. The page is always built by samplePage(bytes) and encoded with encodeCodePage, so every figure is for code page 932. I'll thread a PageEncoding through all three declarations and include sample_page.h for the type. The child process gets a --utf8 argument, and floorOpen and floorSave pick iconv or QString's UTF-8 conversion. An encoding value is better than a second set of functions because the report, the floor and the child protocol stay the same apart from the decoding step. The report also needs the encoding so its table says what was measured.

The page-writing code now sits inline in measureLargePages. I'll lift it into writeLargePage so main can call it for the write-page option and report failure with exit code 2. Each page still ends in one CR LF, and oneLine still strips the others. A test should check that a written UTF-8 page decodes cleanly and ends in exactly one CR LF. It should also check how its size compares with the requested size, which depends on how samplePage counts bytes for UTF-8 and still needs a look.